When a file is 4 GiB or larger, the size that a native file handle reports for it is not pinned down. The Windows-side code expects a 32-bit size query, so it should get the low 32 bits, wrapping, just as a 32-bit size call would. It should not get a clamped, failing or otherwise mangled value.

The guest code sees sizes only through 32 bits, so the value `NativeFile::getSize` returns for huge files should be the host size taken modulo 2^32 and read as a signed 32-bit number. A file of 2^32 + 5 bytes should report 5, and one of 2^32 − 2 bytes should report −2. I still need to check how the current implementation narrows the host size, probably from `stat`. If it clamps, reports an error, or narrows through a different width, callers get nonsense. The fix is to truncate explicitly to 32 bits rather than rely on whatever conversion happens now.

The test should build the large file as a sparse file with `std::filesystem::resize_file`, so no disk space is used. That needs `<filesystem>` in the test. It should also check the size a second time after resizing through the same open handle. Then it pins down that `getSize` queries the live size instead of caching it at open time. It also covers the negative, sign-wrapped case.